When saving a puzzle fails, the message only says it "could not be saved". It does not name the file or give the system's reason, so the user cannot tell whether the folder is read-only or the disk is full. The current test also only covers a target whose folder is really a file. A save into a read-only folder, or one whose final replacement step is refused, is not checked. The message should read "The puzzle could not be saved to "<absolute path>": <reason>". The previous file must stay intact, and no stray temporary file may be left beside it.

The existing test for this case writes a previous file and then saves to `path + "/inside.qrn"`, so the target's folder is a regular file. It checks that the result is not ok, that the error contains "could not be saved", and that the old file still reads "previous puzzle". That proves very little. The save never aims at the old file itself, so the old file surviving says nothing about how a real overwrite behaves. The loose substring check also lets a message through that has no path and no reason. The editor and export tests around it now expect a full sentence with the absolute path and `qt_error_string(errno)`, so this test should hold the puzzle file to the same format.

I want the failure to hit the very file being replaced. I'll make the folder read-only (`kReadOnlyFolder`) and save onto `old.qrn` itself. The subtle part is that `writePrevious` leaves the previous file writable by anyone. A save that opened the target and wrote in place would therefore succeed and overwrite it. Only a save that writes a separate file and then swaps it in fails in a read-only folder and keeps the old contents. The test then tells the two strategies apart, which is the point of the comment I'm putting above it. The expected reason is EACCES.

Permissions mean nothing to root, so the save has to run as an ordinary user. I'll take that from the shared fault helpers header, which also now holds `DiskFull`, moved out of a neighbouring test. I'm assuming `OrdinaryUser::active()` holds whenever the save really runs unprivileged, whether or not a switch took place, and `switched()` only when the uid actually changed; that still needs a look. I restore `kOwnFolder` straight after the scope and before any assertion on the result. A failing check on the result then cannot leave a directory that `QTemporaryDir` is unable to clean up. I also switch to `fixedRandom()` so the record content is deterministic.

The second test covers a different failure: everything is written, but the final rename is refused. A sticky shared folder (01777, set with plain `chmod` because Qt's permission flags have no sticky bit) does this when a different user tries to replace the owner's file. That needs root to own the file and an ordinary user to save, so the test skips unless `geteuid()` is 0 and requires `switched()`. Here the expected reason is EPERM, not EACCES. The message must still begin with the same "could not be saved to" prefix. That probably means the save code has to keep the errno from the rename, not just from the open or the write.

In both tests the folder listing uses `QDir::Hidden` and must equal exactly `{"old.qrn"}`. A temporary name is likely to start with a dot, and a leftover part file is precisely the bug to catch. After the failed sticky save, saving again as the owner must succeed, and the file's size must equal `sizeSpec(GridSize::Small).recordBytes`. This shows the earlier failure left nothing in the way of the next save.

If the save code doesn't yet put the absolute path and the system reason into its message, or doesn't remove its part file when the rename fails, it needs those changes to match. That part of the save code still needs a look.